At narrow widths, such as a 90 mm journal column, the transfer figures spill their text past the edge. Long legend entries run out of the frame, and the table's columns don't fit. The reconstruction title also just says "a transfer function" instead of naming the model drawn. Narrow figures should keep everything inside, and the title should name the model.

Today this header declares TransferTableHeight, which only reports how tall the table must be at the canvas's width. For the table, FigureSizeFor takes the wanted width as given and grows only the height, so a table whose columns need more room than, say, 90 mm is drawn past the right edge. I'll replace it with TransferTableSize, returning a FigureSize: the width the columns need at the narrowest gaps, and the height at the canvas's width. The table layout probably has to record that needed width, much as the diagram columns already report neededWidth. FigureSizeFor then measures once, widens to the ceiling of the needed width if it's larger, and measures again, because the rows and notes may reflow and change the height.

For the title, I'll declare TransferModelName, which gives the drawn model's name ("WA-PLS 2") or falls back to "a transfer function", so FigureTitle stops hard-coding the phrase. Legend items get wrapped in the transfer figure's own file. A test should run narrow figures and check that nothing is drawn in the last millimetre. The report test must expect the new title text.